Two of our benchmarks each build their own set of dated test photos. Each one makes a small JPEG with a description and a date in its EXIF, then writes many copies with the date text patched to a different value in each. The two copies of this logic have already drifted apart. One checks that the image save and the EXIF reads and writes succeed and that the date text can be found in the bytes. The other checks none of this. We want one shared, checked way to produce these photos so both benchmarks get the same fixture and fail loudly when it cannot be built.

In this benchmark, MakeSmallPhotos saves a 64×48 JPEG as template.tmp and sets "Beach party" and 2004:07:09 14:05:03 through Texif_stl. It reads the bytes back and searches them for the date text. For each index it overwrites that date with one 20 minutes on from the previous index's, starting at 2004:01:01 00:00:00, and writes the file under PhotoName(i). The rename benchmark does the same thing through TemplatePhoto and PhotoFolder, but it throws when the save, the read_jpeg, the write_jpeg or the date search fails. Here nothing is checked. If std::search misses, `at` becomes the photo size, and the std::copy goes past the end of the buffer.

I am moving this into a bench support header, DatedPhotos.h, as benchsupport::WriteDatedCopies(folder, count, name). The name argument maps an index to a file name. This benchmark passes PhotoName straight through. The rename benchmark passes a lambda that formats IMG_%05d.JPG. I considered giving the helper a fixed naming scheme, but the two benchmarks name their files differently and the naming is the only real difference between them. Returning the list of written paths keeps MakeSmallPhotos's signature and callers as they are. The helper should keep the stricter behaviour: throw if the template cannot be made or if the date text is not found.

The date schedule must stay exactly the same: minutes = i*20, day and month wrap at 28 days and 12 months, and the seconds are fixed at 00. Timings from this benchmark and the rename one should remain comparable. The template file still has to be removed afterwards.

Worth checking in a test: the count of files returned, that each file is a readable JPEG whose DateTimeOriginal matches the schedule, and that no template.tmp is left in the folder.